In the stock item grid, product pictures are stretched to fill their rounded box, so any picture whose shape differs from the box comes out distorted. The purchase grid already shows its pictures undistorted: scaled to cover the box, centred and cropped. The stock grid should draw pictures the same way, without rescaling each one on every repaint.

Today itemsTreeWithStock::paint builds a rounded clip path around the picture box. If there is no picture it fills the path with light grey. Otherwise it clips and calls drawPixmap into the box, which squeezes the pixmap to the box's exact size. purchaseItemsTree::paint does it properly: it scales with KeepAspectRatioByExpanding and SmoothTransformation, caches the result in QPixmapCache under a key made from the pixmap's cacheKey and the box size, and draws the centred part. Copying that block into the stock grid would leave two copies to drift apart. So I move it into a shared CoverPicture::paint(painter, box, radius, picture, empty colour), with the same grey as the default, and have both delegates call it.

Each caller keeps its own corner radius, 10 for stock and 12 for purchase, and its own box geometry. The QPainterPath include then goes away from both files, and the QPixmapCache include from the purchase grid's file. A null pixmap must still give the grey rounded fill. A test should pin down that a wide picture drawn into a taller box keeps its aspect and is centred rather than squeezed, that a missing picture gives the grey fill, and that a repaint at the same size finds the scaled copy in the cache.